When a statement is just a lone call of a library function that is not implemented yet, such as `K:SMA(RSV,M1,1);`, the compiler accepts it silently. The call then runs as if it named another formula. It should fail at compile time with the usual "尚不支持" line error. Unknown names and reserved variable names used this way should still pass through.

Today `StatementCompiler::Compile` breaks out early when the call has no operators inside, starts the expression and has no suffix. That shortcut happens before the check that `functions_.Lookup(name)` is null, so a bare call is never reported. Only calls inside larger expressions or with operators inside their parentheses get the "第%d行 函数:%s 尚不支持!" error. I can't drop the shortcut entirely, because bare unknown names like `FOO(C)` are meant to be left to the run as calls of other formulas. So I'll narrow it. A name that the table `Contains` but cannot `Lookup` is a pending library function and gets the error. Reserved variable names such as close are excluded, because `CLOSE(C)` must keep passing.

That needs `IsReservedVariableName` exported from the library, matching case-insensitively against `kReservedNames`. The test should pin down three things. First, the SMA error text, guarded on SMA actually being unbuilt. Second, that `X:FOO(C)` still compiles unchanged. Third, that `Y:CLOSE(C)` still compiles unchanged.